The device label field in the pan/tilt/zoom assignment dialog is meant to hold up to 255 characters. Today, letters outside the basic range (some scripts, emoji) use up the allowance twice as fast, so the user gets fewer. The limit should count real characters, as other steward dialogs should too.

In CPtzAssignDlg the label_ edit is capped with QLineEdit::setMaxLength(255). Qt counts that length in UTF-16 code units, not characters. Any character outside the Basic Multilingual Plane takes two units, so a label written in such a script is cut short well before 255 characters. The same cap pattern appears in the device-add pages, the password edits, the preset name dialog and the device settings identifier, and they are all moving to one shared helper. So I call vg::ui::LimitCharacters(label_, 255) from common/ui/CharacterLimit.h and do not write a local validator. That keeps every field counting the same way, which matters where one program's input has to fit another's limit.

Edge cases are a surrogate pair pasted at the boundary, which must not be split, and plain ASCII, which should behave as before. I still need to check whether this dialog preloads a stored label longer than 255. If it does, the SMS panel's SetTextWithin approach may fit better, so that opening the dialog never cuts the value. A test should pin down that 255 non-BMP characters are accepted, that the 256th is refused, and that a paste ends on a whole character.